The vectorised oscillator lookup, the delay-tap calculation and the arctangent in the saturation code still use mask-and-blend selects where a single arithmetic, minimum or bit operation gives the same result. These inner loops run per sample for every voice, so each spare blend and mask costs throughput. The loops should get cheaper, but every output must stay bit-for-bit what it is now. That includes NaN and out-of-range LFO values, the exact 200 ms cap, and the last slot of a delay line.

In `oscillatorValues` the shifted phase wraps by selecting `p - length` when `p >= length`, else `p`. Subtracting `length` masked to zero gives the same bits: where the test fails I subtract +0, and even −0 − (+0) stays −0. A NaN fails `Ge`, so NaN − 0 is still NaN and the later `inside` check catches it as before. In `tapsFor` the tap offset chooses `k + 1` when `k < last`, else `last`. That is exactly `Min(k + 1, last)`, provided `k + 1` cannot overflow. Since `k` comes from a delay position within the line, it probably cannot, but I still need to check that. `inLine` stays, because later code may still read it.

The seconds cap needs more care. Today it picks `longestDelaySeconds` when `delayMs > longestDelayMs`, else `delayMs / 1000`. Taking the minimum of the quotient and the cap agrees only because correctly rounded division is monotonic: above 200 ms the quotient is at least 0.2, and at or below it, at most 0.2. So the minimum lands on the cap exactly where the select did, and at exactly 200 ms both give the same float. A NaN `delayMs` makes `Min` target-dependent. But the next select, `Ge(delayMs, shortestDelayMs)`, is false for NaN and replaces the value with `shortestDelaySeconds`, so the result is unchanged. I'll note that in a comment.

In `arctangent`, the final negation for negative `x` becomes an XOR with −0.0 under the same mask, which flips only the sign bit, as `Neg` does. The same approach applies there.

Tests should compare outputs bit-for-bit with the current behaviour. Cases to cover: phases landing exactly on `length`; delays just below, at and above 200 ms; NaN and huge LFO values; `k` at and past `last`; and negative `x` and −0 in the arctangent.